Test timers can outlive the test that started them. A file-dialog test queues a zero-delay callback that captures local variables by reference. It also depends on a modal-window helper whose retries keep going. If no question box or window appears, the callback can fire during a later test and touch locals that no longer exist. Each test's waits should end with that test.

In TheSaveDialogTakesAnExistingFileWithoutAQuestion, the WhenModal action calls QTimer::singleShot(0, ...) with a lambda that captures asks by reference. That lambda checks for a QMessageBox and clicks Yes. The timer has no context object, so nothing cancels it. If it is still queued when the test returns, it runs against a destroyed stack frame. WhenModal has the same problem one level up: it re-queues itself with an ownerless singleShot until a modal widget shows up, so an action whose window never comes can leak into later tests.

For the test, I'm making the question check a QTimer that lives on the test's stack. It is single-shot and connected to the same check, and it starts with start(0) right before accept is invoked. When the test ends, the timer is destroyed and any pending timeout goes with it. For WhenModal, a shared context QObject owns its waits. A DropModalWaits function deletes that object from the listener's OnTestEnd, which cancels any leftover waits. A fresh context object is created on the next call. The test should still see no question, so asks stays false and the chosen name comes back unchanged.